The encoder's hot kernels (forward DCT, quantization, histogram collection, quantization error and the RGB/grey block converters) only have portable scalar forms, so encoding on x86 leaves vector hardware unused. SSE2 forms that produce identical output should be used wherever the build supports SSE2. That makes encoding faster and keeps results bit-exact.

Today this header declares only the portable kernels: Rgb420Block, Rgb444Block and GreyBlock share the BlockConverter signature, and the DCT, quantizer, histogram and error routines are declared elsewhere in it. Callers probably reach the converter directly by sampling kind. I plan to declare SSE2 counterparts with exactly the same signatures, guarded by __SSE2__, so they exist only where the compiler can emit them. I will also add a ConverterForKind(int kind) helper: kind 1 means 4:2:0, kind 3 means 4:4:4, and anything else means grey. It returns the SSE2 form when there is one, so callers no longer choose by hand. I still need to check how the kernel table is filled and make it pick the SSE2 entries when they are present.

I prefer compile-time selection to runtime CPU detection. SSE2 is baseline on x86-64, and a guard keeps non-x86 builds unchanged. The key requirement is bit-identical output. Tests should run each SSE2 kernel and its portable form on random blocks, including extreme values such as saturated pixels, and require equal coefficients, run/level output, histograms and error sums. They should also check that ConverterForKind maps every kind, including unexpected ones, to the right converter.